The engine benchmarks time the empty-field search only with every rule turned on (Elemental, Same, Plus). Nothing measures the same search under the basic rules alone. Without that baseline, we cannot tell how much the special rules add to search time, positions or table size.

BM_EngineEmptyField searches the bench game's empty field for kOpponent, probably with kAllRules, and reports games, positions and table size. That tells me nothing about the cost of the special rules on their own. MakeMove now takes an optional CaptureRecord for previews, with the search passing none, so a baseline without Same or Plus matters even more. It is the clean way to check that the basic capture path pays nothing for the recorder.

Rather than add an argument to the existing benchmark and branch on it, I write a sibling that passes a default RuleOptions{}. That keeps the names in reports readable. It mirrors the existing body: one iteration, real time, milliseconds, the same SetGames call and positions and table_MiB counters. Search takes cancel, nullptr and 0 as before. That way the two rows compare directly in one report, and nothing else has to change. If OneCardPlayed benchmarks later want a basic-rules sibling, that can follow.